The tuning file reader accepts lines it cannot really hold. A number beyond what a float can store, whether a value, a limit, a named value or a scale factor, is converted with no defined result. A name with thousands of dotted segments goes straight into the tree, whose walks recurse once per level and can overflow the stack. A damaged or hand-edited file should never corrupt the tree or crash the program. Such lines should be refused whole, leaving any earlier declaration untouched, and the tree should stay countable, drawable and writable after any input.

Today the grammar's actions turn each parsed double into a float with a plain static_cast for minimums, maximums and named values, and the scale factor is handed on as is. Anything past FLT_MAX, including "1e999", which parses to infinity, ends up as a float with no defined value. A scale factor that large is worse, because its power of ten is taken of infinity. Names have no depth check at all. A declaration, an open marker with %, or a cursor line like "(A.B)" copies m_PendingSegments wherever it goes. The tree's walks for counting, line numbering and drawing recurse per level, so a 20000-segment name from a damaged file can exhaust the stack.

I want to refuse rather than clamp. Clamping to FLT_MAX would quietly give the line a meaning the author never wrote. Refusing keeps the rule simple: the line matched the grammar but changed nothing. The loader gets a ToFloat that flags the pending line as refused when !(fabs(value) <= FLT_MAX), which also catches NaN, and a RefuseDeepName check against kMaxNameDepth. The cursor action checks it before touching m_CursorPath. ParseLine then reports LINE_NONE and returns false for a refused line, and ResetPending clears the flag for the next one. Values that are too small are not a problem: "1e-50" underflows to 0, and the line is accepted. "3e38" is still in range, so "A.B 1 3e38" must keep working with Scale(38).

The tree itself needs a matching guard for components that ask for deep names directly. It probably hands out a record kept outside the tree, so callers keep working while the walks never see it. That is covered in the tree's own tests. The reload filter's std::regex also recurses per character, so very long lines need a length cap there. Both belong with this work, and I still need to check every other caller that builds paths from segments.

In the format tests I pin each refusal as a line case. Each of these must create nothing: an out-of-range scale, value, array element, limit and named value. An earlier "A.B 5" must survive "A.B 1 1e39". Names exactly kMaxNameDepth deep are accepted in declarations, open markers and cursor lines, and one level deeper is refused. A refused cursor line leaves the old cursor at {"A", "B"}. The loader test also gets a case showing "A.F 1 1e39" reports LINE_NONE even though the grammar took it. I add DeepName and DeepPath helpers to build these names. The failure context now truncates the line to 80 characters, so a 20000-segment name doesn't flood the output.

To gain confidence beyond the chosen cases, I add a random test with a fixed seed (1789) so every run reads the same lines. It starts from sample lines plus the program's own content/values.txt under QM_SOURCE_DIR. Over 4000 rounds it mutates them by replacing, inserting or deleting characters, splicing pieces of other lines, inserting long runs of nines with large exponents, and inserting deep names. Each result goes through ParseLine.

Afterwards the test reads the root's own leaves back as parameters, opens the root and selects the cursor path. It then checks that every line resolves to a view node, draws through a text sink that does nothing, and checks that the drawn line count matches GetLineCount. Finally it writes the tree and reads the output back into a fresh tree. The last check is deliberately loose, only that the copy is non-empty exactly when the original is. What matters most is that nothing crashes or trips the undefined conversion.